When the inverter answers a write request with a Modbus exception, such as "illegal data value", the program currently treats that answer as no reply at all. The reply parser drops it and resets, so the refusal surfaces only as a timeout, or not at all. The user then cannot tell a write the inverter refused from one it never heard. Such a refusal should end the write at once and send nothing after it. The user should be told which request was refused, why, and which settings it carried. The journal should record it the same way.

Today the reply parser discards any exception frame. That includes 0x90, the exception to a multiple-register write. The parameter page never learns of it. The write session sees only Done or TimedOut, and a refused write reads as "no answer". The cause is in reception. The fix is to turn a write's exception into a real answer: one tagged word carrying the code, posted only while a write is outstanding. A read's exception keeps its present handling, so it times out and is sent again. An exception to a different function, such as 0x86 while 0x10 is outstanding, must still post nothing.

Above reception, the page gets an OperationRefused hook. It keeps the code and reports a new Rejected result. I keep that distinct from the existing Refused result, which means nothing was sent. The session maps Rejected to its own Refused outcome. The refused request is the one at index answered(), clamped to the last request. Its lines give the request text with the exception spelled out by ExceptionText, then "Not taken:" with the labels of its non-control words whose reported value differs from the word. After those come the requests sent before it and the ones not sent. Finish has to treat Refused like Stopped when splitting the list into sent and not sent, tag the refused request "(refused)", and keep the exception line as the record's mismatch.

The test sets VacHigh(V) and lets the first request be answered. It then feeds an exception word for the second request and pins down four things. The headline must read "request 2 of 9". The first two lines must be the exception line and the Not taken line. Every later request must be a read, so no write follows the refusal. The journal's outcome text and final sent entry must name the refusal.